When an HTML page is given as input, only the page itself and its picture folders are copied to the work folder. Any other files it refers to, such as images, backgrounds or linked documents sitting beside it or in subfolders, are left behind, so the converted course loses them. A UTF‑8 page is also passed through unchanged, while a windows‑1251 page is expected. HTML input should arrive complete and consistently encoded, from both places that accept it.

Right now ConvertDocument handles HTML input by returning early when source and target are the same file, and otherwise calling CopyHtml, a byte-for-byte copy through QSaveFile, followed by CopyPictureFolders. The exporter built in ExporterFor does the same thing separately: WriteWholeFile on ReadWholeFile, then CopyPictureFolders. Neither looks inside the page, so a page that names course_html_1a2b.png, images/p q.gif, doc.pdf or a td background loses those files. A UTF-8 page is also copied as is. I'll move this into a single ImportHtml(source, target) in its own header and call it from both places. That way the two paths can't drift apart, and CopyHtml goes away. The SameFile guard stays in ConvertDocument. The header comment for ConvertDocument should now point to ImportHtml and drop the byte-for-byte claim.

ImportHtml has to read src, href and background attributes whether or not they are quoted, in any letter case. For each value it should drop the query and fragment, percent-decode it, and normalise paths like sub/../doc.pdf. A referenced file is copied only if it resolves to a real file inside the page's folder. Anything else is ignored: ../ escapes, symlinks that point outside (a file or a whole linked folder), absolute paths, http: and data: URLs, bare #anchors and missing files. It should still copy picture folders, and a UTF-8 page should be rewritten as windows-1251 with its meta charset changed to match. Tests should check the copied files and that the work folder holds nothing extra. A windows-1251 page, NULs and CRLF included, should still come through byte for byte.